Starting tycora with a value-taking Qt option as the very last argument, such as `tycora debug -platform` or `tycora --style`, should not start the game. It should be refused up front with a message naming the option and saying it needs a value. That way the mistake is reported plainly before any display is reached.

The launch option parser already recognises Qt's own options and lets them through to play mode, including ones that take a value. `-geometry 800x600` and `--style=fusion` are examples. It refuses unknown or malformed ones like `-platformx` and `-reverse=1` with an error that main prints before "Try 'tycora --help'", exiting with status 2. The gap is a value-taking option with nothing after it. Nothing checks that a value follows, so such a command line probably goes on to play mode and leaves it to Qt to decide what a value-less `-platform` means.

When a value-taking option is the last argument, I make parsing return Mode::Error with "option '-platform' needs a value". The option is quoted exactly as typed, so `--style` keeps both dashes. I deliberately do not judge what the following argument looks like. `-platform -reverse` stays Play, because the next word is consumed as the value, as Qt itself probably would. Guessing that a dash-led word "isn't really a value" would diverge from what Qt does. The tests should pin the exact message for both the single- and double-dash spellings, including after an unrelated leading argument, and pin the Play result when a dash-led word follows.